When an output job is killed partway through (a signal, a crash, a power cut), its hidden temporary file stays next to the output for good. Every killed run adds another ".<name>.ottomix-XXXXXX" file, and nothing ever cleans them up. The next job writing the same output should tidy up what earlier dead jobs left behind. It must never touch a temporary file that a job still running is writing, and never one so new that it cannot tell. It should also leave alone files that belong to someone else or that are not regular files.

Today OutputFile::Open resolves the target and sets up dirfd_ and base_, then calls CreateTemporary. That creates a hidden file named by TemporaryName as a dot, the base name cut to fit, ".ottomix-", and six random letters. The file is made exclusively, written, and then renamed over the target or removed. If the process dies between creation and rename, the file stays. Nothing in this code ever looks for such files again, so they pile up in the user's directory.

The natural place to clean up is Open, just before CreateTemporary, since we already hold a directory fd and the base name there. The hard part is telling a leftover from a live job's file. The name alone can't do it, because two jobs writing the same output at once create files with the same prefix. I'll have each job take a non-blocking exclusive flock on its own temporary inside CreateTemporary, right after the file is created, and keep it until rename, removal, or death. The kernel drops flock locks when the process dies. So a file I can lock with LOCK_EX | LOCK_NB has no live owner. A pid in the name or in an xattr would be weaker, because pids get reused and the check races. The lock needs no extra state.

There is still a window. Another job may have just created its file and not yet called flock. To cover it, I'll also require the file's mtime to be at least kStaleSeconds old (ten seconds). A job that is actively writing keeps touching mtime, and a file that is unlocked and that old belongs to no one. I'll also require S_ISREG and st_uid equal to geteuid(), so that in a shared directory I never delete another user's file or something that isn't a plain file. The open uses O_NOFOLLOW, so a symlink with a matching name is skipped. O_NONBLOCK and O_NOCTTY keep a FIFO or a device from hanging the open. The check runs on the fd, so what I examine is what I open. Even so, the unlinkat is by name, so if a name is replaced between the open and the unlink, the wrong entry could go. I accept that small window for now.

To match names exactly, I'll split the prefix logic out of TemporaryName into a TemporaryPrefix helper and give the random length a name, kTemporaryRandom. Then the scanner and the generator cannot drift apart. A candidate must start with the prefix and be exactly prefix length plus six characters long, so ".x.ottomix-foo.bak" and longer names are ignored. For listing, I'll openat "." on dirfd_ and hand the result to fdopendir, which takes ownership. That way closedir releases it and dirfd_ itself stays open. On any error the cleanup just skips that file or returns, because it is best effort and must never make Open fail. The flock in CreateTemporary also ignores its result: a filesystem without flock support should still write output, just without the extra protection.

The added includes are dirent.h and sys/file.h. The flock is released implicitly when writer_ closes its fd, so the rename and release paths probably need no change, but that is worth checking.

The test should set up three matching hidden files. One is old and unlocked and must be removed. One is old but held under flock by the test process and must survive. One is fresh and must survive. After a normal Job run, exactly the held and fresh files should remain. That pins down both guards and the removal itself, and it also confirms that the job's own temporary is gone after commit.